When the plane is dragged, a density plot forgets everything it has computed and starts over, even when the move is a whole number of cells. It works out a fresh range of values for the new window, so the colours shift and flicker while dragging, and each move pays for the whole grid again. When the move is a whole number of cells, the cells already known should be kept and the colours should stay the same, so that only the newly exposed strip is computed. Any other move may start again. Either way, every cell must end up with the level of the value at its middle pixel.

Right now `start()` lays out the cells, finds the value range and sets up the function's grid evaluation, all in one body, using local `m` and `size`. Scrolling probably goes through the default handling, which invalidates, so a drag repeats everything including the range. I want `scroll(dx, dy)` on `CDensityPlot`. That means pulling the grid setup out into `prepareGrid()`, which reads `mapping()` and `cellSize()` itself. Then `start()` and the scroll path can both aim the sampling at the plane as it lies now. Contour plots get similar treatment: they keep drawing their last complete lines until the new ones are found, since those lines sit in plane coordinates.

The scroll only keeps cells when the plot has started, both offsets divide evenly by the cell size, and the shift in cells is smaller than the grid in both directions. Otherwise it calls `invalidate()`. A zero move returns at once. For a kept move I build a new buffer filled with `kNotComputed` and copy each surviving row's overlapping span from the row `shiftY` above and the column `shiftX` to the left. Newly exposed cells stay uncomputed. The range and `levelsPerHalfUnit_` are left alone on purpose, because that is what keeps the colours steady. The allocation can throw `bad_alloc`, and in that case I fall back to invalidating. Afterwards `next_` goes back to 0 and the grid is prepared again. I still need to check that the work loop skips cells that already hold a level.

Tests should cover four cases: one-pixel cells moved by an arbitrary offset, a whole-cell move, a part-cell move and a move beyond the window. After each move the plot must be incomplete. In the kept cases the low and high values must be unchanged and the shifted cell must match. After completing, no cell may be off its middle level.